Each kernel source for a linalg level works out for itself which packet type and width Eigen offers, whether FMA is present and whether the register file is wide. These copies can drift apart. The level should answer those questions once, so every kernel sizes itself from the same facts.

At present, one kernel file's anonymous namespace defines Packet, packet_size, wide_register_file and fused_multiply_add. Another file defines its own fused_multiply_add with the same EIGEN_VECTORIZE_FMA test. It also tests EIGEN_ARCH_DEFAULT_NUMBER_OF_REGISTERS >= 32 inline, and add_dot_product_tile declares local Packet and packet_size aliases. The Kernels table even spells out packet_traits<double>::size once more. If one copy changes, the tile shapes and the choice of packed_normal_products can disagree about the hardware. I am moving them into the shared header, inside LINALG_LEVEL_NAMESPACE next to Index. I am not giving them a separate header, because the definitions sit with the other per-level types every kernel already sees.

The other files then drop their copies. The table uses packet_size, and packed_normal_products becomes fused_multiply_add || wide_register_file. The local aliases in add_dot_product_tile go too, although a local alias may legally shadow the shared names. The local packet_size there is std::ptrdiff_t while the shared one is int, so I still need to check its arithmetic with ptrdiff_t indices. A test should confirm that the table's packet size equals Eigen's packet_traits<double>::size for each level, and that results stay unchanged.